URLs whose host is a bracketed IPv6 address, such as https://[::1]:19443/a.mp3, are not taken apart correctly today: the colons inside the address get mixed up with the port separator. The host should come out as the bare address, the port as what follows the closing bracket, and composing the URL (and the Host header) should put the brackets back, so IPv6 servers can be reached.

The URI parser probably looks for a colon in the authority to split host from port, which breaks as soon as the host is an IPv6 literal full of colons. I want the bracketed form recognised: everything inside the brackets is the host, stored without brackets, and only a colon after the closing bracket starts the port. Storing the bare address matters beyond parsing, because the TLS side then checks the certificate against an address and sends no server name for it. Keeping the brackets in the stored host would push that stripping onto every consumer. The catch is that anything writing an authority back out must re-add them. ComposeURI has to do so, and CustomHttpClient::PrepareRequest builds the Host header from url_.Host(), so it needs a shared way to wrap an IPv6 host in brackets before appending the port.

In the table I pin a bracketed host with a port, one with userinfo and no port where the query follows the bracket directly (path defaulting to "/"), and one with junk after the bracket, which currently lands in the port field; whether that gets refused later still needs a look. I also check that ComposeURI reproduces "https://[::1]:19443/a" exactly.